The event-thread tests each carry their own spin loops for waiting until a thread sleeps in a given system call. These loops are bounded by iteration count rather than time, and some tests quietly skip when the wait is never seen. The wait should be bounded by time and shared across tests. Not reaching the expected wait should fail the test, so a real hang cannot hide as a skip. The handler-closes-port test should also confirm the port really ends up closed.

In this test file a local WaitForSyscall helper in an anonymous namespace spins 200000 times on BlockingSyscall(tid), yielding each time. If it never sees SYS_futex, closeDuringPendingHandOver calls QSKIP. The modem-line tests and the read-timeout test have their own copies of the same loop, with different iteration bounds. Because an iteration count says nothing about elapsed time, a fast machine can give up early. The skip then hides the case where the event thread never reaches the hand-over wait.

I want one WaitForSyscall declared next to BlockingSyscall in the shared PtyPair header. It takes a list of acceptable call numbers, because the read test needs both poll and ppoll, and a timeout in milliseconds that defaults to 10000. Its definition in the PtyPair source still needs writing. Then I drop the local copy and call the shared one with { SYS_futex } under QVERIFY instead of skipping. If BlockingSyscall cannot read the thread state, it returns -1, so the test now fails rather than skips; that is the trade I accept. In handlerMayClosePort I also assert !port.Connected() after ClosePort, so the test pins down the state the port ends in, not only that closing returns.